Several test files are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand at odd points, lambdas passed as arguments are squeezed inline, and some if/else bodies and adjacent string literals share one line. As a result, running the formatter over the tests produces a diff, and that noise shows up in every later change that touches these files. The wanted outcome is that the test sources already match what the formatter produces, so a format check passes and future diffs show only real edits. Test behaviour must not change at all.

In this file, the NetReasons helper registers its log callback through PlatformSetLogCallback. The lambda sits on the first line and `this` is pushed onto a continuation line aligned under the open paren. Two EXPECT_EQ assertions build long std::vector<std::string> literals, and the wrapping there is not what the formatter chooses. The refused/resolve/socket/listen list and the "connection ended before the response was whole" list both break at places the column limit does not call for. The cause is plain hand formatting. Nothing in the logic is wrong.

I'll make the source match the formatter output and leave the logic alone. For the callback, that means breaking right after the open paren so the lambda and `this` fit on one continuation line. For the first vector comparison, both arguments go on their own lines under EXPECT_EQ. For the reset-connection check, log.seen stays on the EXPECT_EQ line and the braced list is indented below it. A .clang-format exclusion or // clang-format off markers would also silence the formatter, but they would leave the code inconsistent and hide real drift later. Re-running the formatter keeps one style everywhere.

The other test files need the same treatment. In the GUI reasons test and the desktop test, lambdas passed to WaitUntil or PlatformSetLogCallback get broken out, and in the desktop test adjacent string literals get split one per line. The trailing comment in the number test gets realigned, and the `if (OV_NUMBER(3))` / else bodies move onto their own lines. I have to check that no string literal content changes, especially the concatenated UTF-8 byte escapes in the clipboard test, and that no argument order changes. No new test is needed. What matters is that the existing tests still compile and pass with exactly the same expected strings and counts, such as the ASSERT_EQ on seven log entries, and that a formatter dry run over the tests reports nothing.